The home page's mood emojis keep bouncing, and the window keeps redrawing, as long as the page is open. That holds even while the window sits behind another focused window, is fully covered, or has the strip scrolled out of sight. This wastes CPU while idle. The animation should run only while someone can actually see it.

Today the emoji clock stops only when the user leaves the home page. Background, covered and scrolled-away states all keep it ticking. Deciding whether motion is appropriate also likely depends on desktop-level settings, since the motion preference is built on the D-Bus session bus. So I want one shared object the QML can bind to. I create a MotionPreference in InjectionContainer right after LaunchOpener, passing QDBusConnection::sessionBus() and parenting it to the container. I expose it through a motion() getter and a CONSTANT motion property on ZeltoServices. Keeping it one object means every animated item asks the same source and doesn't reinvent the check per component.

The emoji component still needs a look to read this object together with window activity and its own scroll visibility, and to publish a "bouncing" property. When stopped, its scale should rest at 1.0. The UI test should pin the full cycle: bouncing while the window is active, stopped at scale 1.0 once another window takes focus, resumed on reactivation, stopped when the home page scrolls to the bottom and resumed at the top, and off after navigating away. The measurement run should record home-page CPU per minute while active, inactive and covered.